The merged-leaf repair tests cover a free index leaf swapped with a live one, but not the case where another table's interior root page is also lost. Then that table's cut-off leaves hold its current rows. They do not hold old or deleted ones, because the live leaf the index names never took a page the freelist lost. Repair should report that table's loss as "may be old" only when a deleted row of that table actually comes back. It must not flag current data as possibly stale. The tests should pin this down for every scenario.

In `mergedLeaf`, each data row names a kind of damage. The plain "swap" case exchanges the page contents of `liveLeaf` and `freeLeaf`, and it is matched by exact string equality in two places. One is the branch that applies the damage. The other is the `onFree` flag, which says the live rows now sit on a listed page where SQLite and its recovery do not look. After the repair, the test checks only table `k`: whether deleted keys above 1000 came back, and whether the loss reported for `k` carries `mayBeOld`. Nothing checks what the repair says about the other table `x`.

The scenario I want to add stacks a second fault on the swap: `x`'s root is wiped. With its root gone, `x`'s leaves are orphaned, and repair has to pick them up and decide whether they might hold stale rows. Here they cannot. The freelist lost no page to the live leaf, so those leaves are `x`'s current data. The risk is that a heuristic built for "leaf found loose near freelist trouble" also fires for `x` and marks it `mayBeOld`. If that happens, the repair code elsewhere needs adjusting, and I still need to look at how it decides.

I'll make the new row reuse the swap machinery instead of writing a separate branch. Its name starts with "swap", and both the damage branch and `onFree` will test with `startsWith`. That way the base swap and `onFree` behave exactly as in the plain case. The existing `contains("swap")` for `swap` already covers it, and "index swap" still goes to its own earlier branch, which is checked first. Only when the name also ends with "root lost" do I take `x`'s first page from `Sql(p).pages(x)` and zero it. Before zeroing, I `QVERIFY` that it is not a leaf. If it were a leaf, zeroing it would simply destroy rows, and that would test something else. I need to confirm that `pages` returns the root first. I expect the row to have both `back` and `old` true, like the other swap rows whose live rows end up on a listed page.

The new assertion should hold for every row, not just the new one. I compute whether any deleted key of `x` appears in `x` after repair. Then every loss the repair reports for `x` must have `mayBeOld` equal to that. This keeps the flag from being set on current data, and from being missing when a deleted row of `x` really does resurface. Rows where `x` has no loss pass the check trivially.